A definition line whose first field holds "=" but nothing after it, like "file.exe=", is treated as having no threat name, so its target is never marked testable. Any line that holds "=" should count as naming a threat, even when the name is empty. An empty name after "=" is a different case from having no "=" at all.

Today PrepareFileLine and PrepareFolderLine decide testability from whether line.threat_name is empty. The parser fills threat_name only when the first field contains "=", and then takes the text up to the next "=". So "name=" and "name==x" give an empty threat_name even though the "=" is there, and these lines look the same as a plain "name". Going by string emptiness cannot tell the two apart. Putting a placeholder name into threat_name would also break things, because that field is probably shown or compared somewhere else.

So I'm adding has_threat_name to DefinitionLine. ParseDefinitionLine sets it as soon as it finds "=". Both prepare functions use it in place of the emptiness test. For file lines the other conditions stay as they are: folder_ok and IsAbsoluteWindowsPath are still required. I also need to update the comment on threat_name, since it is no longer empty only when "=" is missing. Tests should cover "a" (not testable), "a=" (testable), "a==b" (testable with an empty name) and "a=b" (testable), for both file lines and folder lines. Any other code that reads threat_name.empty() as "no =" still needs checking.